Several kernel test fixtures each carry their own copy of the set-up that forces a kernel target and restores it afterwards. The copies have drifted: only one of them turns cycle detection back on after each test. Every per-target suite should share one fixture that always leaves global kernel state restored, so a test cannot leak settings into the next one. The shared test helpers also now live under a support directory, so the includes need to follow them.

KernelRowsTest in this file derives from TestWithParam<KernelTarget>. Its SetUp forces GetParam() and its TearDown calls ForceKernelTarget(std::nullopt). KernelFeedTest is the same. KernelTargetTest in another file also resets SetCycleDetection(true) in its TearDown. So a rows test that turned cycle detection off would probably leave it off for later tests. The shared kernel_testing header is the natural home for one fixture. I'm adding EveryTarget to it in fractal::testing. It forces the param in SetUp, and in TearDown it clears the forced target and restores cycle detection. Each suite then derives from it instead of carrying a copy.

The existing INSTANTIATE_TEST_SUITE_P with SupportedTargets() and TargetName should keep working unchanged, but that needs a quick check. KernelRowsTest keeps ExpectPlainCounts as a protected helper. The includes move from tests/ to support/. A useful check is that a test which disables cycle detection no longer affects a later test on another target.